The bevel's height map measures each pixel's distance to the centre of the nearest transparent pixel, not to the shape's actual edge. On antialiased curves the distance comes out in steps, so its gradient, and the surface normals taken from it, drift a few degrees off the true direction. Round shapes then look faceted under lighting. The distance should be measured to the edge itself, as the layer's alpha places it. On a smooth disc the gradient should point along the radius and the encoded distance should match the true distance to the circle, at High and at Medium quality.

Today the test's reference, `exactDistances`, treats every pixel with alpha below 0.01 as a seed at its centre and finds the nearest one by brute force. With no seed at all, it measures to a far coordinate of 999999. `HeightIsAlphaTimesSeedDistanceOverLimit` compares the heights read back against this, at scale 1 and once at Medium, and allows 1% of pixels more than 0.02 px off. That reference encodes the behaviour I want to get rid of. Distances to pixel centres are quantised, so on a curve the nearest centre jumps from one pixel to the next and the gradient swings with it. This is what tilts the normals.

The builder is moving to seeds on the edge itself, so the old reference is simply wrong now. For hard-edged layers I define the edge as the unit-length borders between a shape pixel (alpha at least 0.01) and a transparent one, collected by `hardEdge`. The layer's outer border is no edge, because the edge pixel repeats there. `edgeDistances` measures from each shape pixel's centre to the nearest border segment. It gives 0 outside the shape and infinity where there are no borders, which the existing clamp to the limit turns into "counted up to the limit". That replaces the 999999 trick. Because every border is one pixel long, the projection parameter is just the dot product clamped to [0, 1], with no division.

There are edge cases. Where parts of two opacities touch, as in the L's half-transparent arm and the six-opacity blobs, a pixel cannot tell from its neighbourhood whether the lower alpha is a hard part or a half-covered edge. The shared corner is then dropped, and nearby pixels measure to the middle of a neighbouring border, up to 0.41 px farther. So I replace the blanket 1% with a per-case share: 0 for the discs and the threshold rectangle, 0.02 for the L, 0.04 for the blobs. Every case keeps the 0.5 px worst bound.

I drop the Medium case from this test. Reducing by averaging makes partial alphas along the rim, so the reduced layer is no longer hard-edged and the border reference no longer applies. Medium gets checked on an antialiased disc instead.

Other pieces have to move with this. The seed pass now needs `mapSize`, so it moves there from the height pass. The builder runs two extra jump-flood passes of step 2 and 1 after the usual ones, which makes the header comment "levels + 3". I also need to check the blend in `keepInsideShape`: its alpha factors should write the unblurred alpha back, not keep the blurred one. I print each case's off count and worst error to help tune the thresholds.

The new test has to show the gradient itself is right, not only the distances. I build a 256 × 256 disc of radius 80, antialiased by 8 × 8 supersampling (overridable through an `SS` environment variable for experiments) and rounded to 8-bit levels as a host would. I render at High with Bevel End 100. Over the band 3 to 40 px inside the rim, I take central-difference gradients of h × 100 / alpha and their angle to the inward radius. I require a mean of at most 1 degree, a 95th percentile of at most 2, and the distance within 0.5 px of 80 − r. As a control I compute the exact pixel-centre field and require it to fail both angle bounds, so the figures really tell the two fields apart. At Medium, the 128 × 128 reduced disc of radius 40 must also keep its distance within 0.5 px.